In the debugger window's File menu, pressing Alt+F and then S does not save the trace straight away. "Save as &Script..." also claims S, so the letter is shared and Qt does not fire Save right away. Every File entry should have its own letter, so that Alt+F, S saves at once.

Today the File menu ("wispfile") gives the script command the caption "Save as &Script...", and it probably shares that letter with Save. When two entries in a QMenu share a mnemonic, Qt does not trigger either one; the keypress only moves between them. So Alt+F, S never gets to the save dialog. I could give Save a different letter instead, but S is where people reach for Save. The script entry should move to "Save as Sc&ript...", and the comment in addScriptCommands should say why. The transactions test that checks captions has to match the new text. Any other entry that already uses R still needs a look.

The test should hold two things. First, every non-separator action in File has an ampersand, and no letter appears twice, compared with case ignored. That stops the clash from coming back. Second, with the window shown and active, Alt+F opens the menu and S opens the rig's one dialog with the title "Save Wisp Debugwindow to:".